When a caller closes standard error, or standard input and error together, the lock file can land on a standard descriptor. The run must never write through that descriptor. If it cannot move the file elsewhere, it should fail and leave the old file intact.

With standard error closed, the open file takes descriptor 2, and the first fcntl call moves it higher. If that fcntl fails with EMFILE, the run must give up rather than keep writing on descriptor 2. That descriptor is where a later notice to standard error would go. I pin this in the traced failure table. The row fails fcntl with EMFILE on its first call, starts with an old file and standard error closed, and expects status 55, no output and the old contents left in place.

A second case is the one the move probably gets wrong. With standard input and error both closed, the file opens as descriptor 0. Moving it to the first free descriptor would land it on 2, so it must go past standard error. The closed_streams enum has no value for closing input and error together, so I add standard_input_and_error. The POSIX start_program then closes 0 and 2, and the Windows one nulls hStdError. I also add a long-wait row that uses it.